The file-object layer can open, check and replace files only by full path. Each call resolves the path again, so code that reads a file, writes a replacement beside it and then swaps it in or deletes the old one may act on a different directory if the directory's name moves or is swapped in between. A delete can also take a file that replaced the one just inspected. Callers need to work inside a directory they opened once. A removal should go through only while the name still refers to the object that was examined. The behaviour must match on Windows and POSIX, and both need tests.

Today each by-name entry point in this layer (createNewFile, openFileObject, openFileForReading, replaceFile) takes a path string and resolves it beneath the allowed roots each time it is called. A sequence such as "read target, write draft, rename draft over target" therefore resolves the parent directory three separate times. If someone renames that directory and puts another one under the old name, the later steps land somewhere else. Deleting by name has a similar gap: between checking a file's status and removing it, another file can be moved into its place, and the removal takes that one instead.

My plan is to open the parent directory once, through the same resolver the by-name calls use, and hand it back as a FileObject of type Directory together with the final path component. Create, open, rename and remove then all work relative to that handle. On POSIX this means openat with O_NOFOLLOW. On Windows it means a relative create against the directory handle, which is why winternl.h comes in. A name must be a single component: not empty, not "." or "..", and with no separator. Windows also rejects ':' so that a stream name cannot slip through. Anything else gets ErrorInvalidParameter, and a directory argument that isn't a Directory object gets the same result. I chose this over adding more checks inside the path-based calls because re-resolving a path can never pin down which directory is meant; only holding a handle does.

For removal I want the caller to pass in the FileObjectStatus it already read. That means FileObjectStatus has to carry identity, namely volume and index, taken from st_dev and st_ino on POSIX and from the file information on Windows. I'm also adding modifiedMsecs because it costs nothing to fill in at the same time. removeFileIn reopens the name, compares volume and index, and returns ErrorFileNotFound when the name is gone or now points at another object. A failed create because the file already exists has to come back as ERROR_FILE_EXISTS on Windows, so ERROR_ALREADY_EXISTS gets mapped to it. Anything that should be a regular file but turns out to be a directory, or whose information can't be read, is refused as ERROR_CANT_ACCESS_FILE.

One edge case: Wine apparently can't return GetFileInformationByHandle for a file created relative to a directory that has since been moved. The create then fails with ERROR_CANT_ACCESS_FILE, but the file already exists in the moved directory. The test should still check where the file went and only skip the success check when running under Wine.

The tests should pin down several things. openParentDirectory returns the last component. createNewFileIn refuses a name that already exists. renameFileIn replaces the target atomically and the draft name disappears. removeFileIn refuses once MoveFileExW has put a different file under the name, leaving that file intact, and succeeds after its status has been read again. "..\\escape" is rejected. A second test moves the opened directory away, creates a new "dir" under the old name, and checks that the new file appears in "moved" and not in the new "dir".